Several test files each carry their own copy of the same test helpers. One is a mail fixture that proposes an attachment name. The other is an output chooser that always answers with a fixed path. The copies have already started to drift apart in small ways. The tests should share one definition of each helper, so that a fix or extension only has to be made once and every test sees the same behaviour.

This soak test declares its own SilentChooser, an OutputChooser whose chooseOutputFile ignores the proposed name, sets the chosen path to a fixed one and returns true. The test uses it in two places: once when it builds encoded mails from the generated sources, and once inside the convertMany loop with dir.file("out"). Other tests do the same job themselves. The convert tests spell out their own fixed multipart mail, and the CLI tests and the output-safety tests each define their own multipart mail builder. The output-safety one is even named differently (mailWith) and takes an extra header argument. I am moving the fixtures into shared support code under the testing namespace and deleting the local copies.

Here, that means deleting SilentChooser and constructing testing::ScriptedChooser with the same path at both call sites. I still need to check that ScriptedChooser accepts a single path and accepts on every call, the way SilentChooser did, and that this file pulls in the header that declares it. The test's behaviour should not change. Conversions must still report ConvertOutcome::Converted, and memory should stay flat across the randomized loop.